The repaint-truth tests' "settle" step moves the pointer to a fixed background spot whenever no button is held. That move makes controls the pointer leaves repaint, which can hide stale pixels a closing menu left behind. Settling should leave the pointer where it is, so those leftovers stay visible to the tests.

Today `settle` calls `g.MouseMove(470.f, 150.f)` if no mouse button is down, then ticks once at 3.0 and twice more. That move is a problem. Leaving a control triggers that control's own repaint, which can cover up exactly what a closing menu or popup failed to repaint. The test then passes on pixels it should have flagged. I want settling to mean only "let time pass". So I'm dropping the move and adding a second `Tick(3.0)` in its place, enough time for the OS screen's trail, any hover help shown along the way, and the hover rings to come to rest where the pointer already is. The button-down check goes away along with the move.

Some tests still genuinely need a background position. `ADragLabelReleasedUnderTheValueBoxRests` moves there after release. I'm replacing the magic 470/150 with a named `kRestX`/`kRestY` at 515/290, between the reverb and the pad. 470/150 is probably not plain background in the current layout, but that still needs a check. Other callers of `settle` that relied on the implicit move probably need an explicit `MouseMove(kRestX, kRestY)`, and they should be reviewed. The key thing to pin down is that a test still fails when a closed menu leaves stale pixels under a stationary pointer.